When polling turns itself off after a read error, the capture dialog can close the current segment as finished even though its stream has not delivered all its bytes. It should end a segment only when the stream in progress has actually run its course, and otherwise take the recovery path.

Today takeStreamLosses does two jobs. It moves the reader's lost-frame count into segmentLost and framesLost, and it also sets the streamComplete member as a sticky OR with progress.complete(). onPollingAutoDisabled then checks that member. Because the flag only ever turns on inside this helper, any true value left from an earlier call, or from another caller, is enough to send the auto-disable path into completeSegment, even when the stream now running is short of bytes. The int it returns seems to go unused, though I still need to check every caller.

I want the helper to report rather than decide. It returns whether the current progress is complete, and onPollingAutoDisabled sets streamComplete itself only on that answer. Loss accounting stays as it is: the difference against streamLostCounted, clamped at zero. I need to check that the other callers never relied on the side effect. onStreamRanItsCourse probably sets the flag on its own. A test should cover an auto-disable on an incomplete stream after an earlier stream finished: it must not complete the segment, and lost frames must still be counted once.